Diviseurs::liste reports how it listed the divisors through an int out-parameter (0 for meet in the middle, 1 for one by one). When lo and hi leave nothing to list, it returns early and never sets that value. A caller that counts divisor-listing methods, and the test that compares against a plain listing, should get an explicit answer for every outcome, including "nothing listed".

Today liste takes `int& chemin` and sets it to 1 before calling directs, or to 0 before choosing the FMA or non-FMA meet-in-the-middle path. When hi < lo after lo is clamped to 1, it returns without touching chemin. So each caller has to seed a sentinel, and the test does this with -1. Counting by hand like this is error-prone. I will make liste return a scoped enum Methode with the values AUCUNE, DIRECTE and MILIEU. AUCUNE is returned on the early exit. I prefer this to keeping the int and adding a sentinel, because the type then carries the meaning and no caller can forget to initialise anything.

The header comment needs to drop the description of chemin and document the enum instead. A caller that keeps counters gets a small compteMethode helper, which bumps DIVISEURS_MILIEU or DIVISEURS_DIRECTS and skips AUCUNE. Other call sites of liste probably still need to be checked. In the test, the counting of milieu versus directs now compares the return value against MILIEU. It should keep checking that the divisors found match the plain walk for moduli of every size.